The receipt benchmarks against the PostgreSQL store only measure threads issuing receipts for the same organisation, and the header still describes them as sharing the gateway's lock. Receipt issue now serialises per organisation, but nothing shows it: there is no number for several organisations issuing at once, and none for whether a long chain verification in one organisation slows down another organisation's issue. I want benchmarks that show both, reporting throughput for the one-org and many-org cases and issue latency percentiles while another org is busy, so a regression back to a gateway-wide lock is visible.

Right now BM_IssueReceipt runs with 1 and 4 threads, all issuing as the same caller through the shared gateway over the store. The header comment says those threads share the gateway's lock. That was true while Escalate and issue took the single mu_. The gateway now looks up a mutex per organisation through OrgMutex, so the comment is stale. The benchmark itself can't tell a per-org lock from a global one, because every thread is in one organisation.

For throughput I'll add a sibling benchmark with 8 threads and one argument, named org_per_thread. With 0, every thread issues for kOrg. With 1, each thread builds its own org id from "org_benchorg" plus state.thread_index(). Everything else matches the existing benchmark: the same Input(), the same StoreOrSkip and SharedGateway setup, UseRealTime, and SetItemsProcessed. The two cases then differ only in lock sharing, and the second should run several times faster than the first. A multi-threaded run over one wider set of orgs would mix in other effects, so I'm keeping to this one switch.

The second concern is latency, not throughput. If VerifyChain held a gateway-wide lock, or otherwise starved issue, a quiet organisation would stall behind a busy one. So one benchmark fills "org_bigchain01" up to 10,000 receipts. It first asks Receipts for the current count and issues only the difference, since the PostgreSQL data survives between runs and the setup shouldn't regrow the chain every time. Then it starts 32 std::threads that loop on VerifyChain for the big org until an atomic stop flag is set, counting each verification that succeeds. Meanwhile the benchmark loop times each IssueReceipt for "org_quietorg01" with steady_clock and records the times in microseconds. It reports p50 and p99 as counters, plus the number of verifications, so a run where the verifiers did nothing is visible rather than silently flattering. I'll give it MinTime(5) so the p99 is drawn from enough samples.

There are a few edge cases. If the fill or an issue fails, SkipWithError is called and we return or break. On the break path the verifiers are already running, so stop has to be set and every thread joined before leaving. The code after the loop does that unconditionally. The percentiles are computed only when the sample vector isn't empty. The p99 index is clamped with std::min(size-1, size*99/100) so a small sample can't read past the end. The verifier lambda captures by reference, which is fine because the threads are joined before the locals go out of scope. The new code needs algorithm, atomic, chrono, thread and vector headers.

The header comment needs updating. The existing line should say the N threads share one organisation's lock, and the comment should describe the two new benchmarks. The companion API benchmark is gaining a 64-thread case and a single chain verification of the receipts its calls left behind. That one runs separately and needs nothing from this file.

As benchmarks, these pin down relative figures rather than asserting anything. The org_per_thread:1 case should clearly outrun org_per_thread:0. The quiet organisation's p50 and p99 under 32 verifiers should stay near the uncontended issue time from BM_IssueReceipt. Correctness under concurrency belongs in the receipts unit tests, such as the moved-head relinking case, not here.